A job reports how many plain bytes and chunks it coded, but not how many of those bytes went out as copies of earlier chunks. Encode and decode should both report this count, so callers and tests can see how much deduplication a stream achieved and check that both directions agree.

This file is the test harness's runner. It drives a job in either direction, then copies the coder's plain_bytes, chunks_coded, failure and ring capacity into run_outcome before closing the job. The copy count lives in the coder next to those counters. The encoder adds each token's length when the match is in reach of the window, and the fast path does the same when absorbing pending bytes. The decoder adds the length when it replays a copy. The count is reset wherever plain_bytes is reset, and figures() hands it on through job_figures. The runner has to pick it up the same way it already picks up the other counters, before job_close frees the job.

The field sits beside chunks in run_outcome, with a comment that it is a subset of plain_bytes. Tests should check that decode equals encode, that the count never exceeds plain_bytes, that the fast and slow paths agree, and that a hit at the window distance counts zero while one inside reach counts the full chunk.